On a high-DPI display, turning on key names on the piano keyboard does not paint the labels on the sharper double-resolution keyboard, so the names are missing where users look. The names should appear on the fine keyboard at twice the size. Turning them off should restore the plain fine keyboard exactly.

The keyboard bitmap already carries a finer picture for high-DPI windows, reachable through Detail() and DetailPicture(). Enabling names with SetKeyNames on the piano highlight seems to draw the letters only into the logical-size bitmap, so the fine picture stays plain. I plan to have the key-name painting also draw into a detail picture at twice the scale: larger glyphs, positions doubled. I won't simply upscale the logical-size labels, because that would throw away the point of a sharper keyboard. Switching names off should not redraw anything. It should put back the original plain detail object, so Detail() compares equal to what it returned before. That probably means keeping the plain detail and building the named one as a separate picture.

The test opens the shown window and remembers the plain detail. It enables names, then counts pixels that differ from the plain picture in the band from 2*54 to 2*66 rows and across the first 2*40 columns. That is where C and D sit at the foot of the first two keys. More than 40 differing pixels means the labels were really painted at fine scale. The test then disables names and checks that the original detail is restored.